Closing the connection in the middle of a project download is not handled well. Whatever that connection was still asked to do can carry over to the next connection, even one to a different controller on another port. That controller could then be stopped or sent a program nobody meant for it. When "&Close" is pressed during the icons, the parts already under way (icons and touch pages) should finish. The program, which has not started, should be reported as "Program Download not sent". The next connection should stop nothing and load nothing. This needs end-to-end coverage through the real windows.

The engine tests are getting the rule that a request ends with its connection, whether the user closes it, the line is lost or the port fails to open. What this end-to-end suite lacks is a run through the real windows. That run should start a project download from the download project dialog (Form3), close it partway with "&Close" on CommsForm, then connect to a second simulated controller on COM2. I'll add that as a new test beside the existing port-change test.

The fixture needs work first. Today its destructor only hides EditorForm. Every other window StartUp creates, CommsForm and Form3 included, lives on into the next test. A test that fails partway could leave a timer, a connection or an open port behind, and the next test would inherit it. Hiding does not stop a timer or close a port, so hiding more windows is not enough. The windows have to go. Rather than guess which windows StartUp makes, I'll copy WindowTable(), wrap each entry's Create so every window it returns is recorded, and pass that table to StartUp. The destructor then deletes the recorded windows last first, the way they go at exit, so a later window never outlives one it may lean on.

The new test needs COM2 chosen in Comms Setup, which the existing test does inline through a queued TSetupForm modal. I'll lift that into a helper taking the port number and use it in both tests, so the two cannot drift apart. I also need to count I/O state polls on the second controller. InfoRequests already counts requests for AddrInfoBlock, so I'll generalise it into a count for any address and keep InfoRequests as a one-line wrapper for its existing callers.

The timing of the close matters. The test clicks "Begin Download" with all four parts ticked, waits until the simulator has seen at least four flash loads, and only then presses "&Close". That puts the close during the icons. By the engine's ordering, the icons and touch pages are already ahead of the close and go on, while the program's turn has not come. After the engine reaches CommState 0, the test should check four things:
- all 64 touch stores arrived;
- no stop-interpreter command was sent;
- "Program Download not sent" is in the log;
- the user saw exactly that one message and nothing more. Probably Controller Access is not on screen here, which is why it is shown as a message too.

The second half pins down the actual harm. After choosing COM2 and attaching to the second simulator, the test waits until it has seen at least eight I/O state requests. That is a sign the connection is idle and polling rather than working through leftovers. It then expects no stop-interpreter command and zero flash loads on that controller, and closes cleanly.

Probably the fixture already has a second simulator bound to COM2; if not, it has to be added. I'll need to include the download project form header for Form3. The LoopUntil bounds should follow the existing tests: thirty seconds for progress waits and ninety for the close to settle. The icon loads can make the close slower than a plain disconnect.